Sound 16-bit RGB TIFFs take too long to open through the separate decoder process. Their strips are decoded one after another, so a large picture keeps one core busy while the others sit idle. I want these files to decode their strips on every core the decoder has. The result must still be exactly what an in-process FreeImage load gives, for every compression a TIFF may use. A TIFF that is cut short in its pixels must also end as FreeImage's own read ends: the same pixels, and the same verdict on whether the file was read.

Today the decoder hands its result over through DEC_WriteAnswer, which takes the answer and a FIBITMAP. If the bitmap has pixels, it writes FreeImage_GetBits of it. If it does not, it marks the answer header-only. The pixel byte count comes from heldPixelBytes. So the pixels have to live inside a FreeImage bitmap before they can reach the program. For 16-bit RGB TIFFs that bitmap is filled by FreeImage's own loader, strip by strip, on one thread.

The plan is for the decoder to load such a TIFF header-only, so it gets the shape, type and metadata (ICC profile and the rest), and then decode the strips across threads into a buffer of its own. To hand that over, DEC_WriteAnswer gains an optional pixel pointer. It defaults to null, so existing callers do not change. A header-only bitmap plus a buffer holding its pitch times its height bytes, with scan lines laid out as FreeImage lays them, counts as the whole picture. When the bitmap carries pixels of its own, those still win. The byte count then has to come from pixelBytes, the full size implied by the bitmap's shape. heldPixelBytes probably looks at what the bitmap itself holds, and a header-only bitmap holds nothing. headerOnly becomes "there is a bitmap but no pixels from either source". The header comment needs to say all this. I could have allocated a full FIBITMAP and decoded into its bits instead. But the header-only load already carries the metadata exactly as FreeImage reads it, and a bare buffer lets the threads write scan lines without going through a bitmap they would all share.

The main risk is a silent mismatch with FreeImage, so the test has to pin byte equality. It should cover every common strip compression: none, Adobe deflate, PackBits, and LZW (probably the default path behind the existing deep.tif). The existing 37×23 deep bitmap has an odd width, which checks that rows land at the right offsets and that FreeImage's row padding is honoured. It also has only a few strips. So I'll add a 301×97 RGB16 picture saved with LZW, with enough strips that every decoder thread gets some work. Its pixel formula varies in x and y so that a strip landing in the wrong place would show up. All of these join the table of sound files that are compared against a direct FreeImage_Load, including the ICC profile checks already there.

Truncation is the subtle case. FreeImage fills in what it cannot read and reports the problem, and my threaded path has to reproduce that exactly, not just fail or leave the missing part blank. The test saves the wide picture uncompressed and keeps two thirds of its bytes, so the cut falls in the pixel data rather than the header. It then runs DecodeFile on the result. The fenced bitmap must compare equal to FreeImage_Load's, whatever that turns out to be. The result must be RESULT_READ when FreeImage produced a bitmap and RESULT_UNREADABLE when it did not, which ties the verdict to FreeImage's behaviour rather than to a fixed guess.

Other callers of DEC_WriteAnswer keep working through the default argument. Whatever now routes 16-bit RGB TIFFs to the threaded path still needs a look, to confirm that it only takes the types and layouts these tests cover.